Logins with an RSA key can fail against servers that check that the algorithm named in a public-key request matches the one used to sign it. This happens when the server sends its "server-sig-algs" only just before answering the service request, or never sends it. The client should name the algorithm it actually signs with. The test harness needs a strict server that sends its extensions in each of these ways, and client keys of each type, so that this can be tested.

In the test helper header, a Peer is started from a PeerKind alone, and client_key always makes an ed25519 key. That means no test can reach the case that breaks. Libssh chose the RSA algorithm before it asked for the "ssh-userauth" service and signed only after that request. So when the server's extension list came with the service accept, the request named one algorithm and the signature used another. The fix on the connection side is to request the service on its own first, so the list is read before the login, and then to set the remaining deadline again. To test that, the tests' own asyncssh server has to be configurable.

I am giving Peer an ExtInfo argument that defaults to All, with Late, NoSigAlgs and None as the other values. Only the asyncssh server takes it, so the comment says so. The implementation turns it into "--ext-info" arguments for the rig script. client_key gets a type parameter that defaults to "ed25519", so existing callers keep working. A parameterized test should check every key type under each ExtInfo. RSA should name and sign with rsa-sha2-512 when the list arrives, and with ssh-rsa when it does not. It should also check that exactly one request is made per login.